The program now lets the settings file choose where the data lives: the [数据库] group can name a PostgreSQL server instead of the data.mdb in the program folder. The start-up tests do not yet cover what happens when that setting goes wrong. A user who writes an unknown kind, or names a server that nobody answers on, must get exactly one clear message and no windows, and the program must exit with a non-zero status. It must not quietly open the local data.mdb in place of the data that was asked for.

The startup test class already checks how `startup::start` behaves with data.mdb: a missing or damaged file, a schema upgrade, and the windows that result. `start` now reads the [数据库] group before it creates any windows. A server database is checked there, like data.mdb. If it cannot be reached or opened, the engine's message is shown and names the server. If it lacks the program's tables, the user is told how to create them. The header comment says that when the setting cannot be used, the error is shown and windows stays empty. Nothing in this test file checks that promise yet, and the risky part is the fallback. It would be easy for a bad setting to slip through to the data.mdb that the demo `TestDatabase` puts in the folder, and then the user would be working on the wrong data without knowing it.

I'll add one data-driven test with two rows. The first row has an unknown kind (`类型=access`). The second row has a PostgreSQL setting whose host is a socket folder where nothing listens. For that I use a fresh `TemporaryDirectory`, so no real server is needed and the test cannot hit one by accident. The port is 5999 and the database is `shop`. The host string carries a `%1` placeholder, and I fill it with the folder path both in the settings text and in the expected fragments. I also need a small helper, `writeSettings`, that writes UTF-8 text to `autobackup::defaultSettingsFile()` and creates its directory first, because the test has to control that file.

The test should pin down four things. The status is not zero. `windows` stays null. Exactly one message is shown. No top-level widget is visible. I check the message text for fragments only, not the whole wording. For the unknown kind it should name the key `类型` and the file `quenvar-jxc.ini`. For the server it should say `PostgreSQL 服务器 <folder>:5999` and name `shop`. That way the test confirms the user is told what to fix without freezing every word of the sentence. I pass the text to `QVERIFY2` so a failure shows the actual message.

There is one piece of state to clean up. Choosing a server probably records it in a process-wide current server, which the export code reads through `store::currentServer()`. So right after `start` returns I call `store::useServer(std::nullopt)`, before any check can fail, so that later tests run against data.mdb again. The settings file may also need resetting between tests; that depends on the fixture's existing init and cleanup, which I still need to look at.